When sent emails filed with a journal are held in the durable queue because their data could not yet be stored on the Kavex App Server, nothing in Outlook tells the user. They cannot see how many emails are waiting, and they cannot ask for a retry after the server comes back; they can only wait for the schedule. The first wait between tries is also fixed. Users should see a count of waiting emails in the Kavex ribbon group and be able to click it to retry now. Administrators should be able to set the first wait with a DurableFilingRetrySeconds registry value.

Today the add-in keeps queued sent emails in memory and, when the durable queue is on, on disk. `RetryDueQueuedItem` handles one due item per tick, and `UploadQueued` reschedules a failed upload with `QueRetryDelaySeconds(attempts)`. `MakeWaitingItemsDue` already exists and is called when a journal is saved, but nothing the user does can trigger it. The ribbon group holds only Settings, a separator and New Fee Entry. `WaitingUploadCount()` is available but nothing shows it. The first retry delay comes only from the schedule's built-in default.

I'll add a fourth button to the group, built hidden with an image and a screen tip. `ShowWaitingCount` sets its caption to "N Email Waiting" or "N Emails Waiting" and makes it visible only when the count is above zero and `FDurableQueue` is on. Clicking it calls `MakeWaitingItemsDue`, and the tick still takes the items one at a time. I don't want to hunt down every place an item changes, so I'll call `ShowWaitingCount` at the top of `SaveQueStore`. Every change already passes through there, and the count then updates even when there is no store or the save fails. I also need one call after the store is opened at start-up. Because the caption and visibility now change at runtime, the ribbon control probably needs setters rather than plain fields, so the host hears about each change. The Settings and New Fee buttons will move to `SetImage` and `SetScreenTip` as well, and that API change needs checking across the host code.

Start-up order matters. I'll run stages 1 to 9 first, then create the queue list and open the store, then show the count, then run stage 10. That way a notice about a damaged store can reach the message window through the transceiver set up in stage 9, and the queue is still ready before the Sent Items hook in stage 10. If a reconnection turned the queue off, `ShowWaitingCount` must hide the button.

For the setting, `ReadRetrySeconds` reads a DWORD. A missing value, zero, or anything that throws (such as a string value) falls back to `kQueFirstRetrySeconds`. I'll read the DWORD as unsigned, so a value above the int range does not turn negative, and cap it at `kQueLongestRetrySeconds`. `FRetrySeconds` starts at 0, which the schedule treats as its default. That gives code that runs before the read a sensible wait. Every call to `QueRetryDelaySeconds` then passes `FRetrySeconds` as a second argument.

Tests should cover the setting with these cases: missing gives 30, zero gives 30, 2 gives 2, 3600 is capped to 1800, a DWORD above the int range gives 1800, and a string value gives 30. Each case should also check that "OA-DurableFilingRetrySeconds = N" is logged exactly once. The ribbon test must expect four controls and use the new accessors. Further tests should pin down that the button stays hidden with no waiting items and when the queue is off, that the caption uses the singular for one email, and that a click makes waiting items due.